Several loops in the puzzle selection code put the loop header and its one-statement body on the same line. This differs from how the rest of the project is being laid out and makes the loop bodies easy to miss when reading or setting breakpoints. The wanted outcome is that each such body sits on its own indented line, with no change in behaviour.

In the selection handling of CPuzzle, ClearSelection, BringSelectionToFront, DragSelectionTo, DropSelection and RotateSelection each use a range-for over the selection (or, in DropSelection, over the copied vector `dropped`). Each writes the single statement on the header line, such as `group->selected = 0` or `group->TryJoin()`. The code works; the trouble is only layout. A one-line loop hides its body at a glance, and a debugger cannot stop on the body apart from the header. The same pattern shows up in the piece-group code and the arrange tests, so this is one part of a wider pass that moves single-statement loop bodies onto their own line and splits over-long calls. It probably follows a line-length and brace style that a formatter applies.

I am keeping the loops brace-free and only breaking the line, because that is the smallest edit and leaves the file looking like its neighbours. I am not touching the one-line `if (...) return;` guards, since the other files keep those as they are. Nothing semantic moves: DropSelection still walks its copy so that a join which ends the game cannot invalidate the list, and RotateSelection keeps its early return and its sound check. No new test is needed. The existing selection and arrange tests should pass unchanged, which is what confirms the work is layout only.